Pressing Enter in the logging run does not always do what clicking the highlighted row does. With no data file open, Enter on the second row ("Map&Scale") should open the map-scale dialog, but it runs the plain row action instead. Enter should match the visible row.

Right now RunLoggingCommand sends every command through ResolveRow, which maps a row to what it means in the current state. The HighlightedRow case instead turns buttonSelection into a row with RowCommand and passes that straight to RunRow. It skips ResolveRow, so when no file is open it never reaches the menu-level command the row stands for. I'll turn HighlightedRow into its row command first, falling back to Row0, then resolve once and switch on the result. That way Enter takes exactly the same path as a direct row press, including the default branch to RunMenuLevelCommand. It also stops calling ResolveRow twice. I'd rather not add a second ResolveRow call inside the old case, because that would copy the switch logic. The check that lets only Row0 through while recording still runs first, so Enter during recording is still ignored.

The test should move the highlight to the second row without a file, press Enter, and check that a dialog titled "Enter Map Scale" appears. The scripted dialog gets cancelled, and then the existing wrap-around checks continue after a file is opened.